Skinned MDI child windows are not covered by the frame-geometry tests. A child's frame is drawn inside the main form. The client area, the mapping from screen coordinates to frame coordinates, and the window shape all have to be right, both when the child is restored and when it is maximized. A maximized child has no frame, so its client should fill the whole window and it should have no shape of its own. This behaviour needs a regression test so it doesn't break without anyone noticing.

The existing FrameGeometry tests build a standalone TForm, attach skin data, load the fixture skin and check sizes. None of them sets up an MDI main form with a skinned fsMDIChild. Child geometry is different because ScreenToFrame has to go through the child's client area inside the MDI parent, and maximizing removes the frame completely. I'll add one test that creates a main form with fsMDIForm, sets it as Application's main form, shows it and pumps the screen. Then it creates the child at 300x200 with a TvxVelmora and the fixture skin, and shows it through the usual ShowForm helper, so the rest of the fixture stays as it is.

For the restored child I'll first check IsMDIChild. Then I'll check that GetClientAreaInWindow returns {4, 30, 296, 196}, which is the fixture skin's borders subtracted from the window size. I'll also check that the screen point at the client's origin maps back to frame point {4, 30}. After setting wsMaximized and pumping, I'll check IsMaximizedMDIChild. I'll compare the client against FrameWidth/FrameHeight rather than hard-coded numbers, because the maximized size depends on the parent's client. The window region should be present and equal to the full frame rectangle. If either the client rectangle or the region still carries border offsets, the maximized check will catch it.